Under AddressSanitizer, the clip-based test sweep over picture kinds, damage sets and frame sizes runs far slower than it needs to. There it is checking memory, not output quality, so it should do less pixel work under ASan and still cover every kind and damage set.

Right now the test builds kVariants = 3 clips for each picture kind and each entry in kDamageSets, with each clip moving on to the next size in kSizes. So every combination costs three rounds of pixel work. Under AddressSanitizer that pixel work runs several times slower. In that build the quality limits, such as kMostMissedShare, are not what we are checking. What matters is that memory gets exercised, so the repeats add run time and little else.

I'll make kVariants depend on __SANITIZE_ADDRESS__: one clip per kind and damage set under ASan, three otherwise. Every damage set, including the combined one, still runs once. A single variant only covers the first size step for each combination, so sanitized runs touch fewer of kSizes. That is acceptable as long as normal builds keep all three. I should probably also check whether Clang builds define that macro or need a __has_feature(address_sanitizer) check instead. A comment next to the constant will explain why the sanitized count is lower.